When the board is silent, a read holds the device lock for its whole read time-out, so writes and configuration calls on the same D2XX or D3XX device stall behind it. Reads should wait for data without holding the device, while the configured time-outs still apply as given.

Today the reader makes one read under the device lock, bounded by the read time-out. The D2xxApi and D3xxApi tables give it no way to ask the driver how much data is already waiting, so the only way to find out is to read and block. I add entry points for the driver's queue-status calls to both tables: FT_GetQueueStatus on D2XX and FT_GetReadQueueStatus on D3XX, which takes the IN pipe id. With these the reader can check the queue briefly under the lock and do its waiting outside it. I could shorten the read time-out the reader uses under the lock instead, but that would change the time-outs the user set, and the pipes should keep them as given.

The tables are all null while the library cannot be loaded, so the loader probably needs to resolve these two symbols too, and callers must treat a null pointer as not available. The D2XX side also has to keep the read time-out it last set, so the reader can still honour it while waiting. The test library must export both calls. Its D3XX version accepts only pipe 0x82, and both versions clamp the count to 32 bits. Tests should show that a write goes through while the reader waits on a silent board, that queued bytes are read and never lost, and that a missing entry point is handled.